The promoter screens are not laid out the way our formatter lays them out. Include blocks are in no particular order, many statements run past the column limit, and tiny one-statement helpers are spread over several lines in some places and kept on one line in others. Running the formatter on these files produces a large diff, which hides real edits in review and makes any formatting check fail. I want the link-sharing screen, and the sibling profile screens that share the same problems, brought into line with the formatter's output with no change in behaviour.

The link table screen works, but the formatter disagrees with most of its layout. The includes after the screen's own header mix directories. The CustomAlertView widget header comes first, ahead of the net headers. The categories headers are scattered between the net ones. NatterShareSuccess sits before ProfileStyle, although "profile" sorts before "web". Several statements are single long lines: the ShareButton::create call in addShareArea, the label assignments for _phoneLinkLab and _pcLinkLab, the ScreenRequest::send call in asynRequestLinkData, the UIImageView frame for the QR code, and the nested ternary that picks the share link in clickedShareButton. Against that, linkIsLongEnough spreads a one-line return over four lines.

I do not plan to adjust individual lines by hand. I will run the project's own formatter configuration over the file and accept its output, so the result is exactly what a later formatting pass would produce and the file stays stable under it. That means sorting the includes alphabetically within the block. It means wrapping at the column limit with continuation lines indented the formatter's way, such as a leading `=` or `|` on the broken line for _phoneLinkLab and kLinkReleaseEvents. It also means collapsing short function bodies onto one line. For the ternary, the formatter aligns the `:` branches into a column, which reads oddly. I will keep it rather than restructure the expression, because rewriting logic falls outside a formatting pass.

Several sibling screens need the same treatment, so I will format them together and review them as one piece of work. These are ContractTableVC, MineVC and FeedBackVC. Each has unsorted includes and overlong lines. MineVC has mineLogoutRed and the toMyInfo, toOnline and toMyContract style navigators that collapse to one line. ContractTableVC's handleContractReply writes an empty lambda as `[](bool) { }`, which becomes `{}`. Its long member function signatures get wrapped, one of them in a rather awkward place inside a template argument. I will accept that too, rather than fight the tool.

The main risk is include order. Moving CustomAlertView after the net headers, and the categories headers to the top, is only harmless if each header is self-contained. If one of them relied on something pulled in earlier, the reordering would break the build or quietly change which overload is visible. Most likely they are fine, but each reordered header needs a compile to confirm it. Wrapping inside string literals would also be a problem. Here the Chinese label text and the alert message "分享链接不能为空" stay intact on their own lines, and only the argument lists around them are split.

Behaviour must be identical. The frames, tags, colours, control events and the blank-link check in clickedShareButton keep the same values and conditions. Only whitespace, line breaks and include order differ. I will read the reformatted ternary closely, because its meaning is easy to misread once it is spread across three lines. It still chooses _phoneShareURL for the phone area, _pcShareURL for the PC area and std::nullopt otherwise.

There is no logic to unit-test. The checks are that every touched file compiles on its own and that running the formatter again produces no changes. A formatting check in the build, if the project has or adds one, would keep this from drifting. The existing link-sharing and contract-screen behaviour should be exercised once after the change. That confirms copying, saving the QR code and the empty-link alert still behave as before.